The screen saver keeps its settings under the current user, but nothing there controls the frame rate. A user cannot cap frames a second for the saver, and there is no way to have it draw fewer frames on battery power. Two settings are wanted. The first is a frame cap: 0 follows the display's refresh, -1 means no cap, and a positive number is the cap. The second is a battery saver, on by default, that limits frames on battery. Both must load even with Desktop Only, and stored values out of range must become usable ones.

Right now LoadSaverOptions reads bubble and dollar counts, sound and theme, and clamps both counts with UsableCount. It then reads Monitors and DesktopOnly in one ReadRows call. When DesktopOnly is set it takes the desktop's mode and returns early. Otherwise it goes on to colour depth, width and height. The Rows() table has ten entries, and none of them covers a frame cap or a battery flag. The runs therefore cannot get either setting from the stored options, and the command line's --max-fps can only fall back to the display's refresh, else 60.

I'll add two rows, orMaxFps and orBatterySaver, and grow the table to twelve. Both use odValue defaults that match the struct: MaxFps 0 and BatterySaver 1. BatterySaver is stored as an int32 and reads back as true for any nonzero value. The early return matters for read order. If the new rows came after the mode values, Desktop Only would skip them, and the test case that combines Desktop Only with the frame options would fail. So I'll split the read: Monitors, MaxFps and BatterySaver first, then clamp MaxFps, then DesktopOnly on its own. The read order becomes Bubbles, Dollars, Sound, Theme, Monitors, MaxFps, BatterySaver, DesktopOnly and then the mode values.

UsableCount clamps to 0..MaxOptionCount, but I can't reuse that shape for the frame cap, because -1 ("no cap at all") must survive. UsableMaxFps therefore keeps -1 and sends anything below -1 to 0, the display's refresh, which is the milder choice for junk data. Anything above MaxFrameCap (1000) becomes MaxFrameCap. I'll declare MaxFrameCap in the header so the command-line row can use the same upper bound instead of a literal. The header comment on LoadSaverOptions also needs to list the frame cap and the battery saver in the new order.

The tests should cover several things. A stored 25 must load as 25, and -1 as -1. A stored -7 must load as the default, 0. INT_MAX must load as 1000. BatterySaver 0 must load as false. Desktop Only must still pick up MaxFps 40 and BatterySaver off. The recorded read order must match in both the full case and the Desktop Only case. The scrambled-name test must now expect twelve names ending with "MaxFps" and "BatterySaver". The save round trip must include the two new roles, so that its map size still equals OptionRows().size().